When a user types a sync word pattern into the SWD window's preamble field key by key, a pattern wider than six hex digits should not raise a message on every keystroke. The field should be marked as refused at once. The setting should keep the last value that fitted. The "Max Sync Word Pattern setting is 0xFFFFFF" message should appear exactly once, when the user commits the entry with Return. Pressing Return must not activate a window button or close the window.

The existing test SwdSyncWordIsZeroXAndAtMostSixHexDigits only sets whole text and clicks the return button, so it never exercises typing key by key. While the user types "0x12345678", every intermediate prefix is re-evaluated. Once the seventh hex digit goes in, the pattern exceeds 0xFFFFFF. What I want is silence during typing and a visible refusal mark instead. SyncWordField should hold 0x123456 shifted by 8 bits (times 256), the last prefix that fitted. The message should be reserved for the commit. I'd rather defer the message than block the keystroke. Blocking would hide why the digit vanished, and a message per keystroke is noisy. Committing on Return also raises the risk of a default button firing, so the window must stay loaded.

To test this I need realistic input, so I'm pulling in a shared helper header from the test support directory. It should offer typeInto and pressReturn. The test starts the field at a short valid value and clears the recorded messages. It then types the full text and checks three things: no messages yet, platform::isMarkedRefused is true, and the field holds the last fitting value. After pressReturn it expects exactly one message with that text, and isLoaded("frmSWD") must still hold. The field's commit handling probably needs adjusting to match this.